Early reports (maps and the debug file) are written to a nameless temporary stream while the link runs, and at their turn the whole text is copied into a freshly created output file. For large maps that copy is wasted work and I/O. Where the platform allows it, the text should be kept in the output's own folder and simply take the output's name at its turn, appearing whole at once. That should happen only when no file has that name yet, so an existing output is never replaced. The named file should get the mode a normal new output would have. Otherwise the current copy path should keep working.

Today EarlyReports::make_text opens its stream with open_temporary_stream, which may live anywhere. At finish the text is always copied into a file made by create_file through OutputFile::create. I want the stream made in the folder of the final name, so it can be linked into place. On Linux, O_TMPFILE on the directory gives a nameless file on the right file system. Linking it through /proc/self/fd with linkat and AT_SYMLINK_FOLLOW needs no special privilege, unlike linking the descriptor directly. linkat also refuses an existing name, which gives exactly the "only when free" rule, and the copy stays as the fallback. I open with mode 0666 so the umask applies the same way it does to fopen's new files. Before linking I flush and touch the times with futimens, so the file looks freshly written. Elsewhere, or when the folder refuses O_TMPFILE, both helpers return null or false and nothing changes.

The name has to come from one place. I'm pulling the extension choice into EarlyReports::extension and the naming rule into OutputFile::name_for, so make_text and the naming step agree with create(). Kept needs a flag recording that the stream was made beside its file. The named stream is then handed to an OutputFile so its close is checked like any written file, after releasing the held diagnostics.

The test, Linux-only, should pin down several things. A first stream takes the name. A second stream is refused, and its text can still be rewound and read back. The first file's content survives. The named file's st_mode equals that of a plain fopen'd file. No stray entries are left in the folder. Opening beside a missing folder yields null.